The serial window's port-probe tests take longer than they are worth. Several data rows repeat what other rows already cover. One test sends bytes through the chosen port, which is a send check that belongs with the link tests. A whole separate test function opens the COM menu in order to exercise the busy-transfer refusal. Each extra window and pseudo-terminal adds setup and waiting time to a suite that runs often. I want the probe tests trimmed to the cases that carry distinct meaning, with less boilerplate, and with every behaviour that matters still pinned down.

Today `probe_data` has seven rows. Some are small or edge cases: gaps with COM2 missing, only failing entries, and COM16 alone. Others are the 11-, 12- and 13-port cases, and a 13-port layout with gaps. The 11/12/13 rows probably exist to cross the point where the menu gets crowded. The gapped 13-port row already mixes openable and unopenable entries, odd numbers pointed at /dev/null and even ones at a missing file, so it subsumes the small gap rows. The plain "13 ports" row adds little beside it. I'm keeping 11, 12 and the gapped row, renamed to say that three entries in between do not open.

The rows currently use a `range` helper built on `std::iota` inside an anonymous namespace. With only three rows left, a single list of 1 to 13 sliced with `mid` expresses the same sets and removes the helper and the `<numeric>` include. I must check that the gapped row still yields 2–4, 6–13, 15 and 16 as openable, with 1, 5 and 14 failing. `mid(1, 3)` and `mid(5)` give exactly that. Attaching the openable ports one by one repeats in several tests. A window-level call that attaches a list of pseudo-terminals reads better, and `checkMarkStaysOnItemPosition` can use it for 1, 3 and 5.

`menuClickRequestsProbe` builds its own window for each of two rows, attaches a new COM4 and checks whether opening the menu requests a probe. `checkMarkStaysOnItemPosition` already opens the menu after changing the port set, pointing COM1 at a device that is gone. I'll fold the busy case in there. First I set `TransferBusy`, emit `aboutToShow` and verify that `ProbeRequested` stays false. After several ticks of `tmr_Delay` the list must still show COM1, COM3 and COM5. Then I clear `TransferBusy`, emit again and verify that the request is set. After that it clears, COM1 is gone, and the check mark stays on position 2. This turns the idle case from "a new port appears" into "a gone port disappears". Both come from the same probe path. The refusal is now tested against an actual pending change, which is what makes it meaningful.

In `portChosenSavedAndRestored`, the write of "QXBP" and the read back on COM3 test sending, not choosing or restoring. The link tests' `sendBytes` probably covers that path already, so I'm dropping it, along with the unused `PtyPair&` reference. The test still checks that the port opens and that the link colour turns cyan.

`newDeviceGetsLowestFreeNumber` fills a `PortCandidate` field by field. A brace initialiser is shorter, but it depends on the member order in the struct's declaration: location, description, serial number, has-vendor, vendor, has-product, product. I need to confirm that order before relying on it, because the two bools and two IDs would silently swap if it differs.

What must stay pinned down: the gapped listing, the refusal during a transfer with the list unchanged after waiting, the request on an idle open, the removal of a vanished port, and the check mark staying on its position. The companion link, receive and simulator tests are being trimmed in the same spirit, so each suite should cover its own concern.